The investigation object has tests for grading and child ordering, but several behaviours players depend on have no coverage at all. These are opening the murder-hunt board or the investigation-card board from each game state, the order in which room and case events run, item show/hide events, personage-change events, and showing a card or hunt photo. A regression in any of these would only be noticed in play. Please add tests to the existing investigation test fixture that pin down the current, intended behaviour of each, including the refusal and error-logging paths.

The investigation object owns a state number, a current room, a room history and references to the murder-hunt and card boards. Switching to either board depends on which state the game is in. As I understand the intended rules, the hunt board opens from states 4, 5, 7, 13 and 28 and refuses from 12 (already there) and 8. The card board opens from 4, 5, 12 and 28 and refuses from 7, 13 and 30. A successful switch leaves the object in state 12 for the hunt or 13 for cards and pauses the room. It enables BtnCardRoom only for the hunt. From states 5 and 28 the room before the switch is pushed onto the history. State 7 is odd: the hunt opens, but the current room is entered again with Entry(0) instead of being left. I still need to check the implementation to confirm these rules match it before encoding them.

I prefer a single table-driven test for this over one test per transition. Each row names the starting state, which switch to call, the expected result, how many rooms get pushed and whether the hall is left. Before each row I reset the room, history, state, the scripted call log, the button and the pause, so rows cannot leak into each other. On refusal I check that nothing moved: same state, still in the hall, no script calls. That is the edge case most likely to break quietly. A final check clears murderHunt and expects the hunt switch to refuse even from a state that normally allows it.

Event processing should ask the current room's events manager first and the case's second. Entry into the hall already fires the hall's event. So the next ProcessEvents call should run the case's event and the one after should find nothing. With no current room, only the case manager is consulted, which I can show by resetting the case events and clearing currentRoom. ApplyEventForItem takes full "Room:item" names for the item to hide and the item to show. An unknown name should be skipped without throwing, so I call it once more with a missing item and then clear currentEvent so the fixture does not keep a dangling pointer to a stack object.

OnEventChangePersonages is worth calling directly rather than through the event queue, so the test controls previousState and state. The expected outcome: the quitting personage is removed, the new one becomes active and current, and the dialog icon follows. Sending an item to a nonexistent personage logs "Personage 'Nobody' not exist!" once. The hall gets Exit then Entry(0), the state returns to the previous one, and the block widget is hidden. A second pass with no current room, no newcomers and IsGoToMap set should land in StateMap and leave the current personage unchanged.

For cards, ShowInvCard with an unknown name logs "Not find investigation card 'no_card'." and stays in StatePlay. A real card moves to StateInvCard, records StatePlay as the previous state, asks the dialogs for ShowInvCard and sets the block pause. In photo mode, a room known to the hunt board, with its card deciphered first, goes to StateMHPhoto with a ShowMHPhoto dialog. An unknown room logs the same not-found message and keeps the state.

No production code should need to change. The fixture helpers these tests lean on are scripted, enabled, visible, logged, dialogs->take and direct access to inv's members, and some may need adding or widening. That, along with whether the fixture's data really contains the Study ENVELOPE, Hall coin and the named personages, still needs a look.